Several of our GUI test files each define their own copy of the same "no fault" SimFault value, a Nack on command -2 that matches no command, along with the same comment. The copies can drift apart, and each file has to explain the trick again. I want one shared, clearly named definition that every data-driven test uses, so the rows read the same everywhere.

Today the DSP flash test, the connection test, the programs test and the soundbanks test each build a local `none` as `SimFault { SimFault::Nack, -2 }`, commented as matching no command. Rows in the data tables then pass `none` when they need no injected fault. I'll put a single `noFault` into the shared test header that already holds `waitFor` and the window fixture. I'm making it an `inline const` so every translation unit that includes the header sees one definition without linker trouble. I'm not choosing a static copy per file, and I'm not keeping the generic name `none`, which says little out of context and could easily collide.

In this file I drop the local `none` and switch the three rows that use it to `noFault`. The other columns stay as they are, so the rows' meaning is unchanged. I also want to drop `Q_DECLARE_METATYPE(SimFault)` here. The data column is `FlashTest`, and SimFault only travels inside it, so the declaration is probably unneeded. I need to confirm the build agrees. The connection test still adds a SimFault column, so it keeps its own declaration. The other test files switch their rows the same way, plus some small tidying. A test run should show every existing row passing with identical expectations, which pins down that -2 still matches no command.